Screen readers currently announce each image thumbnail in an entry's gallery by its file name, which is a random string that means nothing to a person. Each thumbnail should instead be read by its place in the gallery and the entry it belongs to, for example "Photo 2 of 2, Low tide", so a blind user knows which photo they are on.

Right now each thumbnail's accessible name is its file name. gallery_namesChange_keepStayingThumbnails even relies on this: it checks accessibleName() against names[3] to confirm the newly added thumbnail is the right one. That makes the screen-reader label do two jobs, and the file name is the wrong thing to read aloud. I'll split them. The thumbnail gets a plain filename() accessor for code and tests to use. Its accessible name becomes "Photo N of M", followed by the entry title. The gallery doesn't know the title today, so it needs a setter, setEntryTitle, which the owning view calls.

The position and the total depend on the whole list. So whenever setFilenames adds, removes or reorders images, every remaining thumbnail's name has to be recomputed, not only the new one. A title change should relabel them all as well. An empty title should probably drop the trailing ", " part. In gallery_clicks I'll set the title to "Low tide" with two images. Then I'll check, through QAccessible::queryAccessibleInterface rather than the widget property, that the second thumbnail reads exactly "Photo 2 of 2, Low tide". That way the test checks what an assistive client actually hears. The namesChange test switches to filename() for its identity check.